Documents today always have a US Letter page with 1-inch margins. When an RTF file is read, its paper size and margins are ignored, and a save writes Letter back. New documents also ignore the user's paper. The page size and margins an RTF file gives should be kept when it is read and written back on save, so documents keep their page layout. A new document should start on the user's paper, as a new blank document does in Word.

Today documentWord treats paperw, paperh, margl through margb and their section forms (pgwsxn, marglsxn and the rest) as fixed words that are read and dropped. The writer emits hard-coded 12240 by 15840 with 1440 margins. So every file comes back as Letter, whatever it said. I will give the reader a pageWord step that maps both the document words and the section words onto the same PageGeometry member. That way whichever comes last wins, and since the section repeats the document's values, that is fine. Paper dimensions get clamped to between 1 and 22 inches, and margins to between 0 and the largest paper. The two bounds go in the header as constants next to the other limits.

Margins can still swallow the page, so finishDocument should reject any page whose text width, or whose height between the top and bottom margins, is under an inch. The writer has to emit the model's page twice, once per word set. BuiltInDocuments::add starts from the user's paper. Tests should round-trip an A4 file with odd margins, check the clamping, and check the rejection of margins that leave too little room.